The EPCS flash programmer prints its status and error lines, such as "Error: Wrong programming file", on standard output. In the tools built on this code, standard output may carry the application's own data, such as a transport stream piped to another process, so these lines can corrupt it. Diagnostics should go to standard error, and standard output should stay free of them. The programmer's tests should confirm this: what they check is said on standard error, and nothing leaks onto standard output.

The programmer tests assume that the flows talk on standard output. The fixture's Quiet helper captures stdout around a flow and keeps the text in output for later checks. EpcsSizeCheckTest.SizesAreComparedUnsigned captures stdout and looks for "\nError: Wrong programming file" there. The line-failure test captures stdout and throws the text away. The programmer code is moving its status lines to stderr, in line with the TS-over-IP changes that send "No ip address!" and socket errors to stderr and leave stdout for the stream. These tests therefore have to capture stderr, or they will see nothing and let the messages go to the terminal.

The simplest fix is to swap stdout for stderr in Quiet and in the line-failure test. That keeps every existing check on output working unchanged, with a fixture comment saying why. For the size check I want more than a swap. It is the one place where a message is matched directly, so it should also show that stdout stays empty. I capture both streams and read stderr for the error text. Then I expect stdout to be the empty string, with a comment that stdout may carry the application's data.

gtest can capture both streams at once, and each capture has to be released with its matching Get call. In the size test every capture is read back: stderr into output, stdout inside the EXPECT_EQ. The line-failure test begins and ends a stderr capture and ignores the text, as it did before. The programmer code itself still needs checking, so that every printf of a status or error line becomes a write to stderr. Otherwise the size test's empty-stdout check will fail, and the Quiet-based checks will find no text.